Character shingling exists in two places that have drifted apart. The shingling algorithm and the span-set window builder used by MinHash and SimHash each carry a private copy of the "next character" step and each walk windows by hand. Both should share one character-stepping definition and one window walk, so the sketches and the shingle API count characters identically on any input.

Right now `char_shingles` steps through text with `detail::next_char`, which is a local helper. It advances one byte and then skips continuation bytes. The span-set code keeps its own `next_char` with the same body and a separate loop in `insert_windows`. The UTF-8 header already provides a `utf8::next_char`, so I'll delete the `detail` namespace and call `utf8::next_char` in `char_shingles`. That only holds if the header's version behaves the same way, stepping past any continuation bytes and so staying consistent on malformed bytes, and I still need to confirm that. I'll then rewrite `insert_windows` to call `char_shingles` and feed each window into `insert`. This means including the shingles header in that file and discarding the returned `Expected`.

There is one edge case to check. `insert_windows` is documented for texts of at least n characters. `char_shingles` turns a shorter text into a single whole-text shingle and reports an error for some k, probably 0, that I should look at. A test should compare MinHash windows against `char_shingles` output on multibyte text, on stray continuation bytes, and on a text of exactly n characters.